In the date range dialog, the "From:" and "To:" labels have no keyboard mnemonics, so a keyboard user cannot jump straight to either date row with Alt and a letter. Each row should be reachable that way, the same as other dialogs in the program, so that the dialog works without a mouse.

Right now CRangeDlgBase builds the "From:" and "To:" labels inline as anonymous QLabels and passes them directly to the grid. They carry no ampersand and no buddy, so Alt+F and Alt+T do nothing and nothing connects each label to its row. Each row has three controls: a month list followed by day and year spin boxes. The month list comes first, so it is the natural target for each label. I'm keeping each label in a local variable, adding "&F" and "&T" mnemonics, and setting the buddy to m_FromMonthList and m_ToMonthList. The grid positions stay exactly as they are. This matches the mnemonic and buddy pattern used in the options and reminder-pack title dialogs.

I need to check that F and T don't clash with another mnemonic in this dialog, for example the OK/Cancel buttons or anything the prompt text adds. A test should press Alt+F and Alt+T and confirm that focus lands on the matching month list.